Reading from a pipe, terminal or other slow source can stall. The reader keeps waiting for read-ahead bytes that no caller asked for, even once the requested bytes have arrived. It should return as soon as the requested bytes are in hand.

The fill routine makes room for `want` bytes after the `size` bytes already buffered. It then loops on `::read` until `got` reaches `want`, stopping early only at end of input or by throwing on a read error. `want` is probably `count` plus some read-ahead. On a regular file that is harmless. On a pipe, or a source that trickles data, the loop blocks for bytes beyond `count` that may not come for a long time, or ever, while the caller is owed only `count`.

I don't want to shrink `want` to the shortfall, because a single read that happens to return more is worth keeping. So I still ask for the full `want` on each call. I make the loop a do-while that keeps going only while `size + got < count`. Read-ahead then comes from whatever one read yields, and nothing beyond `count` is waited for. The EINTR `continue` now jumps to that condition, so an interrupted read retries only while still short. End of input still breaks out, and the final resize keeps what arrived. A test should write exactly the requested bytes into a pipe and hold the pipe open, then check that the read returns. A regular file should still gain read-ahead in the buffer.